Large spreadsheets in zip packages are a problem today. Every part is read whole into memory before it is parsed, within a per-entry limit. A very large worksheet or shared-strings part therefore costs a lot of memory, and a part beyond the limit probably gives nothing at all. I want such parts read as they are parsed. Text should come out from the start of the part until the output or a bound on the package runs out. Memory must stay bounded, because crafted or simply huge workbooks must end quickly and still give whatever text can be read.

Right now `ZipArchive::read` inflates an entry into a `std::string`, bounded by a size argument, and the spreadsheet code hands that string to `XmlReaderOver`. A 100 MB sheet gets inflated whole before a single cell is read, even though the sink may stop after a few megabytes. A part over the bound probably yields nothing. Since `QXmlStreamReader` can pull from a `QIODevice`, I'd rather give callers a sequential device that inflates as the reader asks. The alternative is to raise the limit on `read`, but that keeps the memory cost and only moves the cliff.

The device wraps a `zip_file_t` from `zip_fopen_index` and reads with `zip_fread`. It reports end once `zip_fread` returns zero or an error, so a broken or truncated entry simply ends the stream instead of failing. It also ends once a byte budget runs out. I want that budget shared by every stream opened on one archive, so a package with many large sheets can't multiply the cost. It lives on the archive as `streamBudget_` and is held by reference. Because `stream` is const, the member has to be mutable in the header, and its starting value must be set there. The device's destructor closes it and calls `zip_fclose`, so it must not outlive the archive. When the package is read through `local_` entries, there is no libzip handle. For that case I fall back to the whole-entry read capped at `kMaxEntryBytes` and wrap the result in a `QBuffer`.

Callers have to change as well. `SheetToText` and `XmlReaderOver` need to take a `QIODevice*`. `SharedStrings` streams too, and since the string table is kept in memory, it stops collecting once roughly `kMaxEntryBytes` of strings are held. Tests should pin several things down. A part far beyond 96 MB must still give its first text, up to the output limit. An entry cut short must end cleanly. The local-entries path must still read parts. Entity bombs in sheets and shared strings must stay unexpanded under streaming.